A capture CSV whose time_ms column holds "nan" or "inf" is read back as a valid block today, and its time grid makes no sense. Such a row should be refused as a bad time value, so that the reader reports it like any other unreadable time, for example "line 2: time_ms is not a number".

timeOf parses time_ms with std::from_chars in fixed format. It refuses empty text, parse errors, trailing characters and negative values. from_chars also accepts "inf" and "nan" as complete input. NaN fails the `value < 0` test, so it gets through. Positive infinity is not below zero either, so it gets through too. No capture ever writes these values, and once one is in a block its timing is meaningless. Switching to a hand-written parser would be more work than the problem needs. The cleaner fix is to add a !std::isfinite(value) check next to the negative check, which needs <cmath>. "-inf" was already refused by the negative test, but the finite check now covers every case. I will also extend the comment so the reason for the check is clear.

The caller that turns a nullopt from timeOf into a fault message probably already says "time_ms is not a number", but I should check that. The test should write a row with nan in time_ms and assert that no numbers come back and that the fault names line 2. An inf row would be worth covering as well.